The start-up benchmark can only time one build per invocation. To see whether a change, such as opening the font in the background, really brings the menu up sooner, I have to run it once for an older copy and once for the current build, one after the other. If the machine's load drifts between those sessions, one build looks faster or slower for reasons that have nothing to do with the code. I want to give the start-up mode several builds with repeated `--program` options, have them measured under the same conditions, and get a separate median and p95 report for each.

Today `startup` loops `o.runs` times over a single `Game` built from `o`, so it always runs `o.program`. For each run it reads stderr lines with a 10000 timeout, parses the trace moments, stores milliseconds since exec under each name, and stops at "menu". It then prints one row per run and a table of medians and p95s for window, game, player, title and menu. `--program` simply overwrites `o.program`, so a second one replaces the first.

The trouble is comparison. Timing two builds means two invocations, and every run of the first happens before any run of the second. A slow drift in machine load then shows up as a difference between builds. The fix is to interleave the work: in each round, run every program once, so drift affects all of them about equally.

I will keep `o.program` as it is, still last-one-wins, because the other modes read it and should behave as before. Beside it I will collect every `--program` value in a list that only start-up uses. If the list is empty, start-up falls back to `DORVANE_PROGRAM`, so running with no options behaves as it does now. `Game` takes an `Options`, so for each program I copy `o` and set `program` on the copy. That is simpler than changing `Game`'s interface. The samples become one name-to-times map per program. Each run row gets a letter, A, B and so on, and each summary table starts with that letter and the program's path so the rows can be matched to builds.

Edge cases: a program that never reports a moment in a run leaves that name short, and the existing check that the sample count equals run+1 already skips printing it. A name with no samples at all, for example a build that crashes before the menu, would reach `quantile` with an empty vector. That still needs a look, although the current single-program code has the same exposure. Letters go past Z after 26 programs, which is well beyond any sensible use.

To test this, run start-up with two `--program` paths and a small run count. Each round should print an A row and then a B row, and there should be two summary tables, each headed by the right path. Start-up with no `--program` should print a single A table for the default program. Check also that memory mode with one `--program` still uses that program.